When the Search dialog of the food database finds nothing, it cannot tell the user why. The type-ahead already separates "no food name holds these words" from "foods match, but the day's filter hides them all". The Search dialog should give the same distinction, so that users do not take a filtered-out match for a misspelling and retype a correct term.

Today FoodSearch walks the folders with Next(), asks rowsOf for each folder that holds a matching name, and returns the first row whose name fits the terms. A caller that runs Next() until it returns nothing learns only that nothing came back. It cannot tell whether no name matched or whether the filtered rows dropped every match. The messages already exist as the static NoMatch and FilteredOut, but the search does not remember which of the two applies. It also throws away the typed text once it has built m_terms. So I'll keep the typed terms, non-blank ones joined by a single space, to feed the messages. I'll record whether any walked folder was one withMatches named, because that means some name held the terms before rowsOf filtered. I'll record whether a match was ever returned, and add Found() and NothingFound() so the dialog doesn't rebuild this logic itself.

m_namesMatched is set as soon as such a folder is read, before the row loop. That is right because withMatches comes from names alone. A blank middle term must not leave a double space, and surrounding spaces go away through simplified() in the messages. The Search dialog caller probably needs to switch to NothingFound(), which still needs a look. Tests should cover filter on and off, a term no name holds, and a search that does find something.